The memory wipe lives in the bignum layer's internal access header as detail::WipeMemory. Crypto reaches for it under another name, so a base-level routine ends up owned by the number layer. Headers are also included by old flat "bignum/..." paths. The wipe should come from a shared base header, and includes should use the installed arkseal/... layout.

Today this access header declares WipeMemory(void*, size_t) beside the length-word, error-state and progress helpers. Its definition sits in the number system source file: an early return when size is zero, a memset, and an asm memory barrier so the stores are not dropped as dead. The header comment says crypto's SecureWipe is this same function. That means anything needing a wipe has to depend on the number layer's internals. I'll remove the declaration and its <cstddef> include, trim the comment, and switch the include to <arkseal/bignum/workspace/number_system.h>.

Callers then use SecureWipe from <arkseal/base/wipe.h>. That covers DestroyNumberSystem and the inverse temporaries in field256. I still need to check that SecureWipe keeps the same barrier and the zero-size behaviour. I also need to search for any remaining detail::WipeMemory users. A test should confirm that the buffers are zeroed after DestroyNumberSystem, and that a build against the new include paths succeeds.